Two edits in the song model leave the editor in a wrong state.

First, deleting a run of notes breaks the selection when the selection starts or ends on the note just after the deleted run. That selection should stay on the same notes, now shifted down.

Second, after saving and then undoing, a new edit can bring the history back to the saved step count. The song then reads as unmodified, so closing may skip the save prompt and lose work. Any new edit after an undo past the save should leave the song modified, whatever is undone or redone later.

The deletion repair already handles these cases: a selection wholly before the removed range, wholly after it, inside it, reversed, running past the end of the song, and the case where every note goes. The cases in DeleteNotesRepairsTheSelection give the contract. Deleting notes 2 to 4 shifts a selection of 6 to 8 down by three, to 3 to 5. A selection whose start or end is exactly to+1 is not tested, and that boundary is probably where the comparison is off by one. Note 5 is treated as removed or as unshifted when it should simply become note 2. I will check the comparisons in the repair for that edge and fix whichever one sends it the wrong way.

I will add cases that pin the boundary from both sides. A single caret on 5 must become 2,2. Selections 5–7 and 5–6 must shift to 2–4 and 2–3. A selection that starts inside the removed run and ends on 5 must collapse to 2,2. One that starts before the run and ends on 5 must become 1–2. The single-note deletion {0,0} with a caret on 1 must give 0,0. I will also put a comment on the test that states the rule.

The history problem is a different kind of bug. The saved position is a step index, and a push after undo drops the redo steps. The existing case pppsuup shows that when the saved index lies beyond the new push, it becomes -1. When the push lands exactly on the saved index, the index probably survives, because the check only treats the save as lost when it lies strictly past the current position. The step at that index is now a different edit, so the save must become unreachable. Comparing step counts alone cannot tell the two edits apart, so the drop has to happen at push time, with an inclusive comparison.

The tests need ppsup to end modified with the saved position at -1. They also need ppsupur and psupur, to show that undoing and then redoing onto the same index does not restore the unmodified state. I will add a comment explaining why closing must still ask. The existing cases such as pppsur and puuu must keep their results.